The command-line client can list, change directory, get, put and send raw commands, but it cannot make a directory, rename, change permissions, delete, or change the password. Anyone scripting against a server has to fall back to `quote` with raw FTP, or to another tool. I want `mkdir NAME`, `rename OLD NEW`, `chmod MODE NAME`, `rm NAME` and `passwd` as ordinary commands after the host, documented in the usage text. `chmod` should refuse anything but three octal digits. `passwd` should read the old and new password from standard input, never from the command line.

Today `ParseCliArguments` walks the words after the host through a chain of string comparisons. `ls`, `up` and `pwd` are picked out first and take nothing. Then anything that is not `quote`, `cd`, `get` or `put` is refused as an unknown command. Those four take exactly one argument, which must not be empty or contain CR, LF or NUL. `get` and `put` may then take a directory, unless the next word is a command. That check runs against a separate hardcoded array of seven command names.

Adding five commands by extending that chain would touch three places. There is the zero-argument branch, the one-argument whitelist, and the lookahead array for `get`/`put`. Forgetting the array would be a quiet bug: `get a.bin mkdir x` would swallow `mkdir` as a local directory. So I'd rather describe each command once in a table of name, `CliCommand::Kind`, argument count, and whether an optional directory may follow. `FindCommand` then serves both the unknown-command check and the `get`/`put` lookahead. The loop becomes uniform. It looks the word up, checks that `i + arguments` does not run past the end, and reads that many arguments through the same empty/line-break validation. The first goes into `argument` and a second into a new `second` field on `CliCommand`. Only `get`, `put` and `chmod` keep special handling. `get` stores the directory as `localDirectory`. `put` with a directory still emits a `Cd` before itself and sets `localPath`, now from the decoded argument rather than by indexing back into `arguments`.

There are a few edge cases. `rename a` with nothing after it must fail, and so must `chmod` with a missing name; the bounds check covers both. For `chmod` I validate the mode in the parser: exactly three characters, each `0` to `7`. That way `800` or `64` are refused before any connection is made, with a message that names the expected form. `passwd` takes no arguments on purpose, so a password never sits in the process arguments. Its usage line says the old and new password come from standard input, one per line. The refusal for a missing argument keeps the wording "needs an argument" even for two-argument commands. That is slightly loose but consistent.

Beyond the parser, `CliCommand::Kind` needs `Mkdir`, `Rename`, `Chmod`, `Rm` and `Passwd`, plus the `second` byte array with a default so existing brace-initialisers still compile. Those initialisers in the put/cd path now omit the trailing empty `QString`. The driver needs to dispatch the new kinds to the session engine. For `rm`, it probably has to find the name in the current listing, since deletion works on listed items. For `passwd`, it reads two lines from stdin. The usage text gets entries for all five, including a note that `rm` removes a directory with everything below it and does not follow links.

I chose the table over a switch on the word because the argument count and the optional-directory flag are the only real differences between commands. Keeping them as data means the next command is one line. It also means the lookahead can never drift out of step with the set of known words.

Tests should extend the listing-commands case with `mkdir m rename a b chmod 640 b rm m passwd` after the existing sequence. It should check the exact `CliCommand` values, including `second` for rename and chmod. The existing get/put expectations must be unchanged. The bad-argument list should gain `rename a`, `chmod 800 x` and `chmod 64 x`.